Dropping a file onto the window from another program does not work as expected: such drops can arrive with no mouse buttons reported, so any behaviour that depends on which button the user holds is lost. The drop should still act on the buttons the user actually held while dragging over the window.

The window handles dragEnterEvent and dropEvent, and it has an m_operating flag that stops a drop from starting a second put away or take out while one is already running. The drop handler probably reads the mouse buttons from the drop event. With drags from other programs, that drop event may carry no buttons, so button-dependent behaviour is lost. The move events during the drag do report the held buttons. So I will also override dragMoveEvent and store the buttons it sees in a new Qt::MouseButtons member, m_dragButtons. The drop handler will then use that stored value when its own event carries none. Reading QGuiApplication's mouse state at drop time is no good either, because it has the same gap.

The enter handler probably needs to set m_dragButtons too, in case no move event arrives before the drop. The value should be cleared between drags, which still needs a check. I am also rewording the m_operating comment: what matters is that the event loop keeps running without user input, and that a drop queued earlier must not start a second operation. Tests should cover two cases: a drop whose event has no buttons but comes after a move event with a button held, which should act on the held button, and a drop that arrives while m_operating is set, which should be ignored.